The rules for what a mouse press or key does to the selection can only be checked through a live grid window today. Those rules cover plain, Ctrl, Shift, Ctrl+Shift and right presses, in multi-select, full-row, cell and input-row modes. The existing selection tests paint a grid and count pixels, which is slow and says little about why a case fails. I want these rules checkable on their own, with no window, so that each modifier and mode combination is pinned down directly.

The selection path probably mixes deciding and doing. Choosing between clearing, selecting a row or cell, toggling, or extending a range sits among moving the current cell, storing selected rows and invalidating. So the only way to check a rule is a fixture like GridSelection, which builds a window and inspects painted pixels. I will pull the decision out as a pure function. It takes the press's modifiers and the grid's mode flags and returns whether to clear first and which action to take. SelectCell then applies that result. I prefer this to adding more window fixtures, because the rules are just boolean combinations and deserve a cheap table-style test. The overview comment and includes need updating to name the new piece in the press path.

The test should pin the edge cases that are easy to break. In multi-select, a plain press clears and selects the row. A press that does not deselect, the right button, keeps the existing selection. Ctrl toggles the row without clearing, and Shift selects a range. Ctrl+Shift adds the range and keeps the rows outside it. Without multi-select the modifiers must mean nothing, so Ctrl still gives a plain row. Without full-row the action falls to the cell, and a press on the input row yields the input-column action.